The map of a damaged D88 image can misreport a track whose offset leads to another track's records. Such a track should show the missing and doubled sectors of the track whose records it actually reads, not leftovers from some track read in between. The current test never hits this because its shared track points at a track without those faults. The map is only useful for judging damage if each line is trustworthy.

In MapOfADamagedDisk, tracks 6 and 7 of the shared variant point at the records of tracks 0 and 3. Track 3's only fault is a record with another size (n set to 2). Track 1 is the one with a doubled sector, since sector 1 is pushed a second time, and probably a missing one as well. So nothing today checks that a track reached through a shared offset reports missing and doubled sectors from its own records. The per-track sector bookkeeping in the map code probably survives from one track to the next, or is keyed by the wrong thing. That would let track 7 show the faults of whatever was read before it. I still need to check this in the implementation and fix it so the missing and doubled sets are worked out from the records the track really reads.

To expose this, I point track 7 at trackStart(disk, 1) and change readsOf to {7, 1}. I also update the comment and the SCOPED_TRACE label to match. The expectations built from readsOf should then require track 7's line to carry track 1's missing and doubled markers along with track 1's C/H. Track 6 keeps reading track 0. The non-sharing pass over the 6-track disk should stay as it is, so it still guards the plain damaged-disk output.